The Qt view of a form reports keyboard focus changes to the form that the learner never made. Switching to another program and back, minimising, or opening a popup can make the form think a control gained or lost focus. Hiding or disabling the focused control lets Qt pass the keyboard to whatever widget comes next, and the form then records that as a focus change of its own. Tab and Shift+Tab can land on controls that are covered by another screen. Focus should follow only the form and the learner's deliberate actions.

Today every focus-in on a text box editor, on the list's tree view, or on the generic control widget calls form().setFocus for its control, whatever the reason. A focus-out clears the form's focus whenever the control has it and QApplication::focusWidget() is null. Qt produces both events when the window is deactivated or reactivated (Qt::ActiveWindowFocusReason) and when a popup opens or closes (Qt::PopupFocusReason). So alt-tabbing away clears the form's focus, and coming back hands it to whichever widget Qt restores, without any "GotFocus" the learner caused. I want a small helper that recognises those two reasons, and I want every one of these handlers to ignore them. The focus-out also has to treat "the window itself holds the keyboard" the same as "nobody does", because I plan to park the keyboard on the window.

The parking matters because the form may have no focused control. When a control is hidden or disabled, Qt moves the keyboard on to the next widget in the chain by itself, and that focus-in would then set the form's focus to an arbitrary control. Control::setVisible and setEnabled now call the form's dropFocusIfUnfit, so the model decides what happens to its focus. On the view side, before hiding or disabling a widget in controlChanged, I move the keyboard to the window if it sits inside that widget. The window keeps its access keys and Tab, and no control widget gets a spurious focus-in. For the same reason the window takes focus once all widgets have been built, so that the first show does not give a control the keyboard.

On activation Qt gives the keyboard back to the widget that last had it. While the window was inactive, the form may have moved its focus elsewhere. I handle WindowActivate in the window's event() and, on a zero-length timer so that Qt finishes its own restoring first, call a showFormFocus that puts the keyboard on the form's focus target or, failing that, on the window. I considered reusing the code in formChanged directly, but it only acts when a focus exists and never falls back to the window. So I pull out a focusTarget helper that maps a TextBox to its editor, and both places use it.

Tab order needs its own filter. A screen shown over another leaves the lower screen's controls visible underneath, so Qt's default focusNextPrevChild would tab into covered controls. I override it to walk nextInFocusChain or previousInFocusChain from the current focus widget. Each candidate must be inside this window, must not be the window or have a focus proxy, must accept TabFocus, must be visible to the window and enabled, and must be what childAt returns at its centre, or an ancestor of it. The walk stops after a full cycle back to the start and returns false.

There are edge cases. If a target is not visible, showFormFocus falls back to the window. A widget whose centre is covered by its own child still counts, which is what the isAncestorOf check is for. The focus proxy check skips the TextBox wrapper, so the editor is what gets tabbed to. The timer is parented to the window, so it does not outlive it.

Tests should pin down the following. Deactivating and reactivating the window leaves form.focus() unchanged and raises no GotFocus or LostFocus. Hiding or disabling the focused control leaves the form's focus as decided by the model, not on the next widget. After a change made while the window was inactive, activation puts the keyboard on the new focus. Tab skips controls covered by a screen shown on top, as well as hidden or disabled ones.